When not in lazy mode, search reads are capped at one concurrent read per usable core. Reads sometimes block on the file system or on memory being mapped in, which leaves cores idle during a search. The search should keep every core busy reading across such waits.

Today startSearchReads sets the queue's limit to HostInfo::usableCores() outside lazy mode, and to 1 in lazy mode. A read is not pure CPU work. It waits on the file system, and on the kernel mapping in memory for the map it builds. While one reader is stalled, its core has nothing to do. Allowing one reader more than the cores means a spare read can run whenever another is blocked. A larger multiplier such as twice the cores would be possible, but I want to stay close to the core count so memory use and contention stay bounded. One extra reader covers the occasional stall. Lazy mode stays at one read at a time, which is its whole purpose. I'll add a comment at the call explaining the +1.

The header comment on startSearchReads, which now says "at most one per core", needs to describe the new bound. The parallel-reads test should hold reads and check that exactly usableCores()+1 are held while all readers+3 reads are under way and called. It should confirm that nothing is opened and that the cache then holds every entry. I'll rename the test to match.